The source is formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Constructor initializer lists, case labels and trailing comments are laid out differently from file to file. I want the whole tree to follow one agreed formatting style, so that reading stays easy and later diffs carry no formatting noise.

In this test helper, the `Win32TempTree` constructor splits the `win32::fullPath` call across three lines, aligned under its opening parenthesis. The `chainLongerThan` definition also puts its `length` parameter on a second line. Both break well before the width that other files already use. The same pattern shows up elsewhere:
- Long signatures in the byte-formatting code, such as `fixedPoint` and `formatResultLine`, wrap early.
- The `subdirectory` overrides spread a one-line body over four lines.
- Initializer lists sit on one line in some constructors.
- Case labels in `LineListModel::data` are not indented.
- Trailing comments in struct fields drift out of alignment.

The cause is probably a formatter whose settings were never applied across the board. The fix is to settle the style settings and rerun the formatter over every file in one pass, rather than fixing files by hand.

No behaviour changes here. The tokens of every expression and signature stay the same; only whitespace and line breaks move. The temp path is still built from the temp directory, a "mezu-test-" prefix, the process id and the counter. The existing tests should pass as they are. A formatting check in the build would keep this from drifting again, since it fails when running the formatter would change any file.